Writing the page element for one page currently scans every collected image and every collected story in the document, once to count them and once to write them. On long documents, such as 500-page ones, that makes the preview signal's own time grow faster than the page count. Each page should be written in time proportional to its own items. The output should stay the same, with items in the order they were added.

Today WritePageElement walks all of images_ to count the entries whose pageNumber matches, and then walks them again to write them. When IncludeTextFlag is 1 it does the same over stories_. Every page therefore costs time proportional to the whole document's items, so a full build is quadratic in pages. I'll keep the flat images_ and stories_ vectors, since other code may read them. Next to them I'll keep, per page number, the positions of that page's entries, filled in AddImage and AddStory as each item is pushed. I store indices rather than copies, so the items aren't duplicated. The vectors are appended to in those two functions, so an index stays valid even if the storage moves. The maps are keyed by int64 to match pageNumber here. I still need to check that nothing else appends to or clears images_ and stories_ without updating the maps.

A page with no entry in the map writes no Images or Text block, just as a count of zero did before. The count is the vector's size, narrowed to int32 as before. Indices are pushed in add order, so items come out in the same order. The story lookup now happens even when the text flag is off, which is harmless. A test should check byte-identical page elements for pages with zero, one and several images and stories, with the text flag both on and off. The benchmark should show the time per page roughly flat from 100 to 500 pages.